The grade analytics code sits in the top-level quillmere::analytics namespace, though it concerns grades only. Move it under the grades area so the namespace matches what it covers. Grade analytics should be reachable as quillmere::grades::analytics, with behaviour unchanged.

This file defines build_from, which takes a JSON snapshot of grades, and build, which reads db.grades() and hands the result to build_from. Both live in quillmere::analytics. The file also pulls in the _hue helper through a using-declaration on quillmere::analytics::detail. Nothing in the analytics code here is general-purpose, so the namespace is the only thing I need to change. I rename the opening namespace, the closing comment and the detail using-declaration to quillmere::grades::analytics. The logic stays as it is.

I could add a namespace alias at the old name for callers, but it is cleaner to move everything at once. The detail namespace that declares _hue, probably in a header, has to move too, or the using-declaration will not resolve. The header that declares build and build_from, every call site and any tests that name quillmere::analytics all need updating. A build of the whole project is the test here, and the existing analytics tests should pass unchanged under the new qualified names.